The face numbers for text drawing, 0 for Mincho and 1 for Gothic, are spelled out separately in the platform font-lookup header and in the draw header. The public DrawText comment only describes them in prose. Each face should have one authoritative name that every module uses, so the numbering cannot drift between modules.

Right now the platform header documents DrawText's face parameter in prose: "Face 0 is the Mincho face, 1 the Gothic face". Meanwhile a platform font-lookup header and the draw header each declare their own kFaceMincho and kFaceGothic with the same values. Nothing ties the copies together, so a change in one would quietly break the others. I'll define kFaceMincho and kFaceGothic once, in namespace platform, right above DrawText, and have its comment name them instead of the bare numbers.

The font-lookup header then drops its copies and includes platform/platform.h, staying in namespace platform. draw keeps its names as aliases of platform::kFaceMincho and platform::kFaceGothic, so its callers are untouched. I considered having draw own the constants, but platform is the lower layer DrawText lives in, so ownership belongs there. Other code using the old definitions probably still needs a look. A test should check that the draw and platform constants are equal and that each draws the intended face.